The tokenizer has two ways of reading input. A source can lend its whole text in writable memory through an in-place cursor, or it can deliver chunks through `readChunk`. The lent-text path has its own branch in `parse` and its own contract about cutting lines and when `stopRequested` is checked. It also has its own stream-parser entry point that hands the caller's text back cut into lines, plus its own hooks in the test recorders. Remove that second path so that every source goes through `readChunk` alone, and keep the documented guarantees for handlers intact.

Right now `parse` first asks the virtual `inPlaceCursor()`. When a source returns a cursor, `parse` loops `tokenizeLine` over the lent text until it reaches the text's NUL, checking `stopRequested` before each line. Otherwise it pulls chunks from `readChunk`. Each chunk is also scanned where it lies, with CR, LF and NUL all ending a line and a NUL written over the terminator. So the in-place branch only duplicates work the chunk path already does. The one thing it adds is that the caller's own buffer gets modified, and the caller gets it back cut into lines, which is an awkward contract. `THtmlStreamParser` pays for this with `setWritableInput`, a `writableInput` member, an override of `inPlaceCursor`, and a `position()` accessor that has to choose between two cursors.

I'm removing the hook outright rather than keeping it as an unused default, because a virtual that returns null everywhere just invites a second code path later. `parse` keeps only the chunk loop, so `stopRequested` is now checked before each chunk. Its doc comment has to say that. The warning about reports arriving before a line is cut moves onto `readChunk`'s comment, since it holds for lines inside a chunk. That comment should also say that CRLF becomes a single NUL, not just "CR or LF".

In the stream parser I'll drop `setWritableInput`, `writableInput`, the `inPlaceCursor` override and `position()`. The test recorders override `inPlaceCursor` to record chunk bounds, so those overrides go, and their comments should say a chunk is what `readChunk` delivered. Of the two tests that compared lent text with copied lines, one goes and the other gets a new second side. The one-pass table test becomes a comparison against UTF-8 input read a block of lines at a time, and it should still show every handler call matching the copied-line run, including when empty lines or CRLF fall inside a tag or a comment. `parseLines` loses its `stopAtTag` parameter, so I still need to check whether any caller passes it.